In 10,000 the computer always pauses a full second before each decision after a roll, whatever animation speed the player has chosen. Speeding the game up leaves the computer's turns as slow as before, and slowing it down doesn't help either. The pause should follow the chosen speed, as the dice's flight does, but never become too brief to follow.

Right now ComputerTurn waits a fixed kThinkingMs of 1000 before each decision: once before every take, and once before the roll-or-pass choice. The dice animation already scales with Delay(), but this thinking pause ignores the speed setting, as do the quarter-second arrow blinks and the pause between gathering and tossing. I'll make the pause proportional to the delay, with 130 ms, the usual delay, giving a second, and rounding to the nearest millisecond. It gets a floor of 250 ms, the same beat as the arrow blink and the gather-to-toss pause, so a fast game can still be read. I'll clamp the delay to 0–200 first, which I take to be the controls' range, so stray prefs behave like the nearest end. A constexpr ComputerPauseMs in the strategy header keeps it easy to test, and the turn code calls it through a small think lambda.

The turn tests used delay 0 and then listed every wait. They now need the usual delay of 130 and a filter that drops the frame waits. A new test should pin the table of values, check that the pause never decreases as the delay rises, cover both clamped ends, and run a whole turn at 0 and at 200.